Every time the desk figures refresh after a QSO is stored, the rate display reads back the whole recent window of QSOs from the log and rebuilds its list of times from scratch. With a busy contest log this is wasteful work on every single QSO. Reading the log anew should happen only when the counts are redone. A single new QSO should just be added to what is already held, and the rate figures must come out the same.

Today showFigures always calls dbs_.log.latest(RateMeter::kKept), converts each row with review::qsoTime and hands the whole vector to rate_.setTimes. It does this even when loggedCallsRead_ is already true and only one QSO has arrived, and then it scans the same rows again for ids above newestSeen_ to extend loggedCalls_. I plan to move the full read into the branch where loggedCallsRead_ is false. That branch covers a band being chosen or a QSO being deleted or corrected, where everything has to be read anew anyway, and it also sets newestSeen_ from the front row. In the other branch I will fetch only dbs_.log.lastQso(). If its id is above newestSeen_, I feed its time to a new RateMeter::add, insert its callsign and advance newestSeen_.

The add has to keep times_ ordered newest first, matching what setTimes produces. It inserts with upper_bound under std::greater, drops invalid times, and trims back to kKept. A QSO typed in from a paper log can carry an older time than ones already held, so it may not be appended at the front. One assumption needs care: this path sees only the single latest row. If two QSOs land between refreshes, the earlier one would be missed unless something resets loggedCallsRead_, and that still needs a look. The test should store the same times one by one in a shuffled order and check that lastHour and last10 match a meter built with setTimes, at several values of now.